The number-formatting tests carry a separate test for the rounding helper RoundHalfEven, pinning its exact results for halves, near-halves, huge values, infinities and NaN. As part of tidying the test files, this suite should stop testing that helper on its own and keep no includes it no longer needs, so it stays lean and easy to maintain.

Right now the test file has a RoundHalfEven case that walks a table of inputs (2.5, 3.5, their negatives, ±0.5, values just above and below a half, 1e300, −infinity, and 2^52 − 0.5) and separately checks that NaN stays NaN. The NaN check is the only reason the file includes <cmath>, since it needs std::isnan. Probably the rounding behaviour that matters to callers is already pinned through ToInt's FitsOnlyWhatRoundsIntoTheType and the text tests, but I still need to check that ToInt's cases cover halves going to the even neighbour before I rely on that.

So I drop the whole RoundHalfEven test and, with it, the <cmath> include, and leave SignedText, ToInt and the rest alone. The kInf and kNaN constants are still used by SignedText, so they stay. I should confirm nothing else in the file uses <cmath>, and that the build stays clean alongside the other test files I'm tidying, which get rewrapped tables, fewer comments and the wendel::testing namespace.